The word "plain" is used loosely across this code and means something different each time: a class whose bases bring no metaclass of their own, exact str/int/bool cells, numbers converted from numpy scalars to the interpreter's own, ASCII-numeric text. Readers cannot tell which sense is meant. The names and comments should say exactly what they mean, and no existing caller should break.

In this header, "plain" carries at least three senses. The `build` comment says the default metaclass is `type` "for plain bases", meaning no base has a metaclass of its own. `is_null` speaks of "plain str/int/bool cells", which probably means cells of exactly those types, not subclasses. `plain_value` turns numpy scalars into the interpreter's own numbers so texts read `5` and not `np.int64(5)`, converting lists and tuples element by element. Elsewhere, the local flag in `parse_float` really means "ASCII numeric", and the `real_number` comments mean "a float or an int held exactly by a double". I want each place to state its actual meaning. For the function, I rename it `python_value`, and the helpers `plain_value_in` and `plain_items` become `python_value_in` and `python_items`.

Renaming every caller at once is the obvious alternative. Instead, I keep `plain_value` as an inline forwarder in the header, with a comment marking it as the former name, so callers in other files still compile and can move over one at a time. Being inline in a header, it adds no extra definition to link. Behaviour must not change. A test should check that both names give the same results: numpy integers and floats become Python numbers, narrow floats read as numpy prints them, tuples stay tuples, a list holding itself still reads "[...]", and deep nesting still raises RecursionError. Once no caller uses the old name, the forwarder can go.